The help text of velkor-progress says the trend compares "the last five rounds minus that of the first five". The word is typed into the text by hand. The number of rounds the trend actually uses is set elsewhere. If someone changes that number, the -h output, and the usage printed after a command-line error, will quietly describe a different trend than the one computed. The usage text should always state the number of trend rounds the program really uses, still spelled out in words. The build should refuse a value that cannot be spelled that way.

Right now USAGE is a plain string constant, and the trend sentence hard-codes "five" twice. It is written out with fputs in two places. One is the --help/-h/--version branch, which picks between the version line and USAGE with a ternary. The other is the error path after a bad option. The real count is TREND_ROUNDS, defined alongside the learner summary figures. Nothing ties the two together, so the text can go stale. The chart notes and the report's idle mark have the same problem, and they are being moved onto numberWord and daysInWords from the in_words header. The usage text should follow that pattern.

I'll make USAGE a printf template with %s in both places and add printUsage(FILE*). It turns TREND_ROUNDS into words once and hands that string to fprintf twice. I could build the whole text with string concatenation, but a template keeps the help readable as one block. The catch is that any other literal percent sign in USAGE now has to be escaped. The text mentions "mean and best percent" only as words, so I need to check carefully that no bare % is left anywhere in it. The --help branch can no longer be a single ternary, because only the help case is formatted and the version line stays a plain fputs. The error path calls printUsage(err) instead of fputs. I'm including in_words.h and learner_figures.h for numberWord and TREND_ROUNDS. Next to the constant there is a static_assert(hasWords(TREND_ROUNDS)), so a value with no word form fails to compile rather than printing something odd.

A test should pin down that -h prints "of the last five rounds minus that of the first five)" in full. It should also check that the usage printed after a bad option gets the same substitution, and that --version output is unchanged.